The filesystem layer can read a whole file by path, but it has no way to open a path for reading that cannot hang the caller. Opening a FIFO that has no writer blocks until a writer appears, and some devices do the same. Code that reads files it does not control, such as sandbox output paths, needs an open that returns at once. It also needs a descriptor it can stat before reading, read in chunks, and close with clear errors. This handle has to be tested alongside the existing filesystem tests.

Right now ReadFile opens and reads a path in one call. It gives no handle, so a caller cannot check what the path is before reading, and a plain open of a FIFO with no writer waits. I am adding a small owning File class. OpenNonblocking opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor straight away. If the path turns out to be a regular file or a directory, it clears O_NONBLOCK again, so those read the usual way. FIFOs and devices keep the flag, so a read on them returns at once and may fail with EAGAIN. Read takes up to n bytes and returns 0 at the end. Stat goes through Fstat. Close sets fd_ to -1 before calling close and treats EINTR as done, since on Linux the descriptor is already gone. Every call made after Close reports EBADF with the path. The destructor closes the descriptor if it is still open.

The test in TempDirTest has to pin down several things. A fifo with no writer opens without blocking, stats as kNamedPipe, and reads 0 bytes right away. A regular file read in 8-byte chunks comes back whole, and Stat()->name is "f". A second Close fails with exactly "close <path>: bad file descriptor", and a Read after Close fails. Opening a missing path satisfies IsNotExist. The class also needs the <memory> and <utility> includes in its header.